Lists that a form joins as the columns of one table currently behave as separate widgets. Each one scrolls on its own, so rows drift out of line. Each keeps its own focus and Shift-anchor, and the focus mark appears only in whichever list was clicked. Screen readers also get no column headers. The columns should act as one table: they scroll together, share the selection anchor and current-row mark, take the focus as one, and expose each column's header to accessibility tools.

Right now ListBoxView knows only its own box. The lookup from a forms::ListBox to its view lives in the accessibility code as a map of QPointers, filled by registerListView from FormWindow::wireListBox. So the view itself cannot find the other columns of its table. scrollContentsBy only repaints. The anchor for Shift-selection is per view. The focus rectangle in paintEvent depends on the view's own hasFocus(). columnHeaderCells and columnDescription return nothing.

I want the view to own the registry. The constructor registers the view and the destructor unregisters it, but only if it still maps to itself. A static ListBoxView::of replaces views() and registerListView, and the accessibility code calls it too. From the box's rowColumns() I can derive partners() and tableView(), which is the first column's view, or this view when the box has no columns. Scrolling copies the vertical scroll bar value to the partners. A file-level flag stops the partners' own scrollContentsBy from echoing it back, and moves with dy == 0 are skipped. setAnchor writes the anchor into every column. showSelection repaints the partners and reports the cursor move for tableView(). The focus mark follows tableView()->hasFocus(). A click in a later column hands focus to the first column. FormWindow::joinTables then sets NoFocus on the non-first columns and copies each box's columnHeader widget into a QPointer member, so a deleted header reads as null. Doing it this way keeps one focus owner instead of syncing focus state across several views.

Tests should check that scrolling one column moves the others to the same value without recursing, and that Shift-click in column two extends from an anchor set in column one. They should also check that the header name reaches columnDescription, and that a destroyed view drops out of of().